The Qt run loop test that checks timers fire from Qt's own event loop depends on real wall-clock time. It waits up to ten seconds for three ticks at the minimum interval, so it is slow and can be flaky on loaded machines. It also pulls in QTest just for that wait. The test should instead be deterministic, driven by the loop's injectable clock, and it should confirm that late ticks coalesce into one firing.

Today FireFromQtsEventLoop builds a plain QtRunLoop, schedules a repeating timer at RunLoop::kMinimumIntervalSeconds, and spins QTest::qWaitFor until three ticks arrive or ten seconds pass. The outcome depends on real time and scheduler jitter, and it is the only reason QTest is included. Other tests in the file already use a DrivenLoop whose `now` I can set by hand. So I rewrite this test on top of it: schedule a 1.0 s timer, move the clock to 3.5, then schedule a second timer. Scheduling probably re-aims the underlying QTimer at the earliest due tick, which is now overdue, so Qt fires it with no real waiting. Afterwards I drop the QTest include.

To drive it I call QCoreApplication::processEvents in a bounded loop of up to 100 passes and stop once ticks is non-zero, so a bug cannot make the test hang. The assertion is exactly one tick, not three or more. That pins down that late ticks coalesce into a single callback rather than a burst. I rename the test to say the timer fires once its clock says it is due.